The tests for selecting a bettor are split across three near-identical fixtures. One covers handing over to the first player with at least a dollar. One covers staying put when nobody else has a dollar. One covers exactly one dollar not counting as out of cash. Each repeats the same setup and checks, so the boundary cases are hard to compare at a glance, and adding another case means copying a whole test. I want these three cases expressed as one table of players and expected outcomes. Each case should still check the selected player, the balance label and the exact out-of-cash prompt.

Today each of the three tests builds a player list with listPlayers, calls selectBettor(day, 1) and then checks day.players.selected and day.players.balanceLabel. They check the prompt in different ways. The first asserts exactly one shown prompt and checks its text, its "Stridewell" title and that it is not a question. The second only checks sawText. The third checks that nothing was shown. So the stay-put case never checks the prompt count, title or question flag, and that difference is arbitrary. Other test files are probably being reworked into case tables in the same way, such as the ticket-price checks, so this should follow that style.

I plan to use one test with a local Case struct holding the players, the expected selected index, the expected label and whether an out-of-cash prompt is expected. The loop reuses the fixture's day and prompter. Each case therefore has to reset its own state. I assign day.players.entries directly from the case and call prompter.clear() so an earlier case's prompt is not counted again. I need to confirm that assigning the entries is equivalent to what listPlayers did. If listPlayers also resets selection or the label, carried-over state could affect a later case, so I'll check it. I'll also check that prompter has a clear method. I chose a plain loop over a parameterized gtest suite because it keeps the three cases together with short comments and matches how the sibling tests are being written.

The key edge is the one-dollar boundary. Bob with "1" is not out of cash and the label reads "1.00". Below a dollar with no one else eligible, selection stays at 1 and the label reads "0.50". Every out-of-cash case now gets the full check on text, title and question flag. The count is an ASSERT tagged with the label, so a failure shows which case broke and never indexes an empty prompt list. The ASSERT inside the loop stops the remaining cases when one fails, which I can accept. The test name stays as the first case's name even though it now covers all three, which is slightly loose but fine.